The tool tests need to read MIDI files the tool writes and also build MIDI files to feed it. Today they cannot use both helpers in one test binary, because the test writer's track class and the test reader's track type share the same name in the same test namespace. The writer's track type needs a distinct name so both can be linked together.

The SMF test helper header defines `TSmfTrack`, a chained builder whose `Name`, `Event`, `Meta`, `Tempo`, `TimeSignature`, `SysEx`, `Marker` and `End` each return the track. `FromData` builds a track from bytes already laid out. The tool tests also link the reader in tests/tool/smf_reader.h, and its track type uses that same name in the same namespace. That collision is the problem. I could put one helper in its own nested namespace, but every caller would then need a qualifier or a new using-declaration. Renaming the writer's class to `TSmfTrackWriter` is simpler and says what the class does, since it writes bytes exactly as given. The reader's name stays as it is. I'll add a short note on the class explaining why it is not called `TSmfTrack`, so nobody renames it back.

The rename reaches every user. That means the header's example comment and the return types of all the builder methods. It also means the using-declarations and call sites in this tool test, the MIDI file reader tests, the large-file fixture and the window-rig sequencer file. Some chains grow past the line limit under the longer name, so the formatter will rewrap them. There is no change in behaviour, so no new test is needed. The proof is that the tool tests compile and link with both helpers in one binary, and that the existing import-error and import-notice tests still pass.